Windows made floating (utility windows such as palettes) act like ordinary document windows in the headless host. A click on one goes to whatever document window lies underneath, or just brings the window forward. They should behave as on the desktop: stay above the documents and take their clicks where they stand. Tests need this to match the GTK host.

The headless host's window record knows only `floating` (the separate floating-window list) and `shown`. `FindWindow` checks shown floating windows first and then the ordinary window list. A window handed to `SetWindowFloating` keeps the base behaviour and so counts as a plain document window. The GTK host gives such a window a utility type hint. `LApplication::EventMouseDown` is to treat it like a floating window through a new `IsUtilityWindow` query on `KxHost`, so the headless host has to answer that query too. I add an `above` flag that `SetWindowFloating` sets. The window stays in `mWindows` and in `WindowList`, because it is still part of the window list, unlike a palette moved into the floating list. `FindWindow` then checks `above` windows after the floating ones and before the documents. `IsUtilityWindow` reports the flag.

The flag is not checked together with `shown`, since these windows are never hidden through `ShowFloatingWindow`. That probably deserves a look later. A test should pin down three things. A point covered by both a document window and a utility window must resolve to the utility window. A shown floating palette must still win over it. And clicking the utility window must leave `FrontWindow` unchanged.